Running with --model poisson cannot produce the HTML page today: the rate options refuse it and WriteRates writes only the CSV table and the summary. Users of rates want the same page they get for proportions, with the figures of each group and the rates shown per the chosen multiplier, so they can inspect Poisson fits visually.

Today the header only declares WritePage, which takes EstimatedData for proportions. The rate path in WriteRates creates the outputs but writes only the CSV table and the summary, and its comment says the options refuse the page. So I need a sibling declaration, WriteRatePage, which takes the same settings, data name, columns and max_groups, plus `per` for scaling rates, `exposure` so the page can say person-time instead of expected values, and the RateEstimates that hold the figures. A separate entry point keeps proportion pages untouched and avoids forcing rate figures into EstimatedData. This header now has to include stats/rate_estimates.h.

Elsewhere, WriteRates calls it when the page output is asked for and names standard input as "standard input". RunRates asks EstimateRates for the profile bound when a report file is requested, not only for a summary, because the page shows that bound. When a report file is requested, the final status line reports how many groups are drawn, the smaller of MaxGroups and the group count. The option checks that refuse the page for rates still need a look. The plot tests now build a PlotView with PlotViewOf(group, 0.95), so the plot helpers probably take views that rate groups can produce too. A test should pin down that a rate page is written with scaled rates and at most MaxGroups groups.